When the data root is blocked (a plain file sits where the "Data" folder belongs), the theme applied after start-up reads an empty theme, tries to write a theme file, and reports an extra "File not found." error. Any file made from that empty text would keep the dark look on every later start. The wanted outcome: the theme step reads no file, makes none, and only the single bootstrap error is reported.

Today the bootstrap hits the file named "Data", reports "I/O error 183.", and selects no page. Then the saved theme is applied once after start-up. It finds nothing to read, so it goes on to write its setting back with that empty text. The write fails under the blocked root and reports "File not found." The tests currently expect both errors as if that were right. The real fault is the write itself. If it ever succeeded, a file holding the empty text would pin the dark look on every later start. So I want the theme step to leave the file alone when there is nothing to read, rather than just hiding the error.

Both tests that cover this case need updating. The form test, bootstrapErrorIsReportedOnceAndWindowOpens, should expect only "I/O error 183.". The case table's "file where the data root belongs" entry should report only that error too. The form test should also still confirm three things: the window opens, Topic_1 reads "click to create", and the timer is idle. It should also confirm that "Data" keeps its bytes, "not a folder".